Before binding a model's weights, the loader checks that the codebook expansions will fit the process memory limit. That check counts only the expansions. Binding also copies plain arrays out of the tensor table: norms, convolution kernels, A_log and dt_bias as lists, and a pair of projections joined into one when no fused tensor exists. A model can pass the check and then run out of memory while binding. The check should count every allocation that binding will make, so that an oversized model is refused up front with a clear error.

Today the dry run in this file replays the binder's name resolution. Each fetch resolves the candidates and records a PlannedExpansion when the resolved tensor is a codebook. It returns only a Status. plan_expansions returns that list, and bind_and_check sums it with expansion_bytes and fresh_bytes before calling check_memory_need. Two kinds of allocation escape the count. A list fetch of a raw tensor (first_tensor_f32, fetch_vector) makes a fresh float copy. The fused-or-joined path, when the fused tensor is absent, fetches both halves and builds a new array of their rows. The dry run treats that as two ordinary linear fetches, so only codebook halves are counted, and the joined copy itself is not.

I want the planner to report both parts: the expansions and a saturating count of copied bytes. I'll have it return a BindPlan, and I'll keep plan_expansions as a thin wrapper so other callers still compile. fetch needs to hand back the resolved name so joined can size both halves. I'll change it to return Result<std::string_view>, and linear and list keep their Status signatures through a small adapter. Sizing uses fetched_values from the expansion code. It gives a raw tensor's element count or the floats an expansion produces, and zero for an absent tensor or one that cannot be expanded. This keeps one definition of "what a fetch yields", shared with expansion_bytes, and avoids a second copy of the codebook_layout logic.

I'm only counting a list copy when the tensor is raw and the fetch is unshared. A codebook list is already counted as an expansion. Counting its copy too would charge it twice. A shared raw linear is a view into the table, so it is not a new allocation. For a joined pair I count both halves' values in full, whether raw or codebook, because the join always allocates a new array. A codebook half then shows up twice: once as an expansion and once as joined output. That is right, since both the expansion and the joined copy are live at the same time. If either half fails to resolve, joined returns the failure before counting either half's copy, which mirrors binding stopping at that point.

Overflow has to saturate the same way everywhere else does. I multiply with saturating_mul and accumulate with __builtin_add_overflow, pinning the total to the uint64 maximum. In bind_and_check the sum of expansion bytes, copied bytes and fresh_bytes also saturates. The check now passes a subject string, "model weights", because check_memory_need takes one now.

Other changes travel with this. fetched_values is declared next to expansion_bytes. The header gains BindPlan and plan_binding, with a comment listing which copies are counted. expand_ahead now takes plan.expansions. I should double-check that fused_or_joined in the real binder really allocates a joined array in every format. It probably does, given the comment I'm writing, but it needs a look.

Tests should pin these down:
- A bundle whose norms are raw tensors reports copied_bytes equal to their element counts times four.
- A codebook norm adds no copied bytes but appears as an expansion.
- A layer without the fused projection counts both halves' values as copied bytes.
- A fused projection that is present adds nothing to copied bytes.
- A plan that stops early at a missing tensor counts only what came before it.
- A memory limit that the expansions alone fit, but the copies push over, now fails with the "model weights need … MiB" message.